Several info-level log lines print full protocol payloads verbatim. These include reply text sent to clients, packed sub-device lists, MQTT message bodies, TCP socket data and stored device status. Sensitive content in those payloads ends up in the logs. Payload logging should stay useful for debugging without exposing that content.

Here `reply_text` logs the whole notify string before replying, and `request_subBDev_handle` logs the packed string of sub-device mids joined by '|' before building the reply. The same pattern of raw KIVO_LOGI dumps runs through the MQTT callbacks, the publish paths, the jsonCmd/jsonStatus responses, the shadow-data store, and the socket read/write paths. I don't want to drop these lines, because they are the main trace when debugging protocol exchanges. So I'm routing every payload through one shared masking helper, `kivo_mask_payload`, in a new runtime header, rather than redacting each call site its own way.

The helper takes a string and returns a std::string, so callers use `.c_str()`. Some sites pass raw char buffers with a length, like the socket write path, which used `%.*s` before and should now build the string from data and size. The recv path only masks when n > 0. In this file, a test should pin down that the reply and pack_str lines no longer contain the raw payload, while the bytes actually sent stay unchanged.